The fuzz harness sometimes aborts as if the hub had hung, even though the hub answered correctly. Before each input it sends a fault clear and a reset, then waits for two "< ok >" answers. When the second answer arrives split across reads, the harness keeps waiting for a full answer that has already partly arrived, hits the silence timeout and aborts. These false hang reports hide real findings and waste fuzzing time. The harness should wait for the right number of answers however the stream happens to be split, and should still abort on a real hang or an unexpected close.

Today `readUntil` starts with an empty buffer on each call. It keeps reading until the wanted text appears in that buffer, or until end of stream when the wanted text is empty. The per-input code builds a counting loop around it. Each call's result goes into `answers`, and the loop counts "< ok >" matches, carrying a small overlap forward, until it has seen two. That counting is sound, but the reads underneath are not. The first `readUntil` returns as soon as one "< ok >" is in its buffer. If that same chunk also holds the start of the second answer, say "< o", that fragment goes back into `answers`. The next `readUntil` then gets only "k >" and never finds a whole "< ok >" in its own fresh buffer. It waits `kHangMs`, the poll times out, and it calls `std::abort()`. The fault is in the harness, not in the hub.

The cleanest fix is to separate reading from matching. I want one primitive that does a single read with the same timeout and EINTR handling. By default it aborts on end of stream, and if given a flag it reports the close instead. On top of it I put a helper that keeps one buffer for the whole wait and counts matches of an answer until it has seen the number asked for. A third helper reads until the hub closes. Making `readUntil` take a seed prefix would also work, but callers would still have to stitch buffers together. Counting is what the reset path really needs, and the setup waits are simply a count of one.

The carry-over has to be exact. After each scan, the search position restarts at `got.size() - answer.size() + 1`, or at zero when the buffer is still shorter than the answer. That position keeps exactly the answer's length minus one in play. A match cut off at the end of the buffer is found on the next read, and one already counted is never counted twice. Several answers in one chunk are counted by the inner loop. The setup waits for "< hi >" and the two "< ok >" answers behave as before, with a count of one. The input connection, which is shut down for writing, is read until end of stream, and a close there is expected rather than a reason to abort.

Testing is mostly a matter of running the fuzzer for a while and checking that no spurious aborts appear in `awaitAnswers`. A targeted check would feed the counting helper a stream that splits "< ok >" at every possible position across two reads. The count of two should be reached and the helper should return without waiting.